When a JSON number is too large to fit a 64-bit integer (for example 3.9e69), turning it into a string goes through an out-of-range integer conversion, which is undefined behaviour. Such values should simply come out as ordinary numbers ("3.9e+69"). Whole numbers like 12 or -7 should still print as plain integers.

In stringValue's Double case, the code first compares d with static_cast<double>(static_cast<qint64>(d)) and only afterwards checks qAbs(d) < 9.0e15. So a huge value like 3.9e69 is cast to qint64 before its range is checked. That cast is undefined behaviour in C++. The result may happen to look correct on some platforms, but it cannot be relied on. The fix is to check the range first and then test for a whole number without any integer cast. std::trunc(d) == d does that in double arithmetic, so I'll include <cmath>. The static_cast<qint64> in the return line is then reached only for values below 9.0e15, which fit.

Edge cases: negative whole numbers still take the integer path, since trunc rounds toward zero and qAbs handles the sign. NaN and infinity both fail the range test. Both fall through to the shortest 'g' formatting.

The stringForKey test should pin -7 → "-7" and 3.9e69 → "3.9e+69", alongside the existing 12 and 12.5 cases.